The helpers that read a whole table as sorted, normalised rows (todasAsLinhas and the value normaliser it uses) live in an anonymous namespace inside one test file. Other tests need the same server-neutral comparison. One case is checking that a missing number or text written to MySQL now arrives as a real null rather than 0 or ''. Today they would have to copy the helpers. Please make the row comparison available to every test through the shared test support, unchanged in behaviour, so results from different servers can be compared the same way everywhere.

This test file defines two helpers in its anonymous namespace. normal turns a QVariant into a comparable string: a null becomes "<null>", and a number becomes QString::number(v.toDouble(), 'g', 15). A value counts as a number when its metatype is Double, Int, LongLong, UInt or ULongLong, or when its text matches the optional-minus, digits, optional-decimals pattern. Any other text loses its trailing blanks, which removes CHAR padding. todasAsLinhas runs "SELECT * FROM " plus the table and an optional WHERE suffix. It builds each row as upper-cased NAME=value pairs in name order, joined with '|', and sorts the list. If the query fails, it returns a one-element list with the error text.

The need comes from elsewhere. The literal generation for MySQL is switching from 0 and '' to a bare NULL for missing numbers and texts. Pinning that down properly means comparing imported rows between servers, and the comparison used here is the right one for that job. Because the helpers are file-local, any other test would have to duplicate them. Copies drift, and the value of this comparison lies in having a single agreed rule for what "the same value" means across PostgreSQL, MySQL and Firebird.

The shared test header already holds things like prefixoAmbiente inside the ombrix::test namespace. I'll move both functions there verbatim as inline functions, so several test translation units can include the header without duplicate symbols. The header needs QMap and QRegularExpression added to its includes. QSqlQuery, QSqlRecord and QSqlError are already there. I keep the static QRegularExpression inside normal. In an inline function it is still one object per program, so nothing changes there. I'm deliberately not reworking the logic. For example, normal would also treat a digit-only text column as a number, and that is arguably lossy for codes with leading zeros. But existing comparisons depend on exactly this behaviour, and this is a relocation, not a redesign.

In this file, the call sites in the dictionary test then qualify the calls as ombrix::test::todasAsLinhas. That covers the lambda that snapshots OX_ARQ, OX_SQL, OX_LAY, OX_GRU, OX_DOM, OX_IDF and TP_LAY, the check that EST and MET are absent from OX_ARQ, the TP_LAY equality with the earlier snapshot, the OX_LAY comparison, and the NOMCPO and VERMET comparisons that pass a subquery with an alias as the "table". I could instead rely on a using-declaration or on the test already sitting in that namespace. I'd rather qualify explicitly so the origin is obvious. Once the local copies are gone, the anonymous namespace keeps only kTexto and copiaPasta. I should check whether QRegularExpression or QMap are still used in this file before dropping any includes.

Edge cases stay as they were. The default empty onde argument keeps working because the default now lives in the header declaration. The subquery form works because the helper just concatenates the string after FROM. The error path still returns the error text, so a failed query shows up as a mismatch instead of a silent empty list. One thing still needs a look: whether any other test file already defines its own normal or todasAsLinhas in an anonymous namespace. If so, an unqualified call there could become ambiguous once the header declares the same names.

For tests, the existing dictionary export and import test must pass unchanged, since that shows the move kept behaviour. The new consumer should import rows with missing numbers and texts into MySQL and compare them with ombrix::test::todasAsLinhas against PostgreSQL. Those fields should read "<null>" on both sides, not "0" or an empty string.